The help pages need a picture of the wait window that a long statement on a cube file shows. Today the only statement known to take minutes lives privately inside the StatementWait test, along with the fact count and seed of the cube it runs on. The help-pictures run cannot reach them without copying them. Both tests should run the same slow statement on the same cube, so the two stay in step if either is ever tuned.

The StatementWait test keeps its own `longStatement` in an anonymous namespace. It is a WITH MEMBER that counts the filtered CrossJoin of every customer by every product category, for each month. It runs on a cube that `writeSampleCube(cube, 20000, 3)` writes. The comment says that takes minutes of cells. The test cancels it through the progress window and checks that the window showed after at least 900 ms. The help-pictures test now wants a "TheWaitOfALongStatement" shot of that same window. That needs the same slow statement and the same cube size. I could duplicate the string and the 20000/3 pair there, but two copies would drift, and a statement that silently got fast would break the picture or this timing test.

So I am moving the statement and the cube parameters into a shared support header, tests/support/SlowStatement.h. It holds `slowStatement()`, `slowCubeFacts` and `slowCubeSeed`. This file then includes it, drops its local constant, and passes the shared values to `writeSampleCube` and `MDXExecute`. The header must keep exactly the old text, 20000 facts and seed 3, so this test's behaviour does not change. The statement becomes a function, probably because a namespace-scope QString would have to be constructed at static-initialisation time. The existing assertions are still the check: `MDXExecute` returns false after Cancel, and the window showed after at least 900 ms.